When a record with a picture is copied with Copy All and pasted into another record, both records end up naming the same picture file. Clearing the copy, or giving it another picture, then deletes or replaces the picture of the first record. Pasting also overwrites the logo, which belongs to the design and not to any record. Each pasted record should get a picture file of its own, and the logo should keep its image.

Today SetImportedPicture checks that the name is one of the stored picture names and loads the image from the pictures folder. On success it puts that exact name into P.PictureFile and shows the image. So a paste copies the file name, not the file. The store probably removes a record's file when the record is cleared or gets a new picture, and that takes the source record's picture with it. The function also sets the image of a picture that is not stretched. The logo is such a picture: it is no record field. Only the empty-file Put was guarded by PictureStretched.

I will return early when At(T.PictureStretched, i) != 1, so the logo is left alone entirely. When the name differs from what the field already holds, I claim a fresh file name from the store with ClaimPictureFile and copy the bytes over using ReadFileWhole and WriteFileWhole. That is why platform/Files.h is needed. If the name is the same, as when pasting back onto the original record, the record keeps its file. Renaming or sharing the file with reference counting would touch more of the store. A copy is simple.

If the copy throws a RuntimeError, I remove a claimed file that is still empty and return, so the field keeps what it had.

Tests should cover four things. A pasted copy must name a different file with identical bytes. Clearing the copy must leave the original's file in place. The logo's image must be unchanged. Pasting back must keep the original name. Records that already share one file also need handling, and a test has to pin that down too.